Compiling a date/time pattern is heavier than it needs to be. Every literal run and every AM/PM mark becomes its own string, and the "time unless midnight" part keeps a nested token list of its own. A pattern therefore costs many small allocations to build and copy. I want a compact, flat pattern that lives in about one allocation. Formatting and reading dates and times must give exactly the same results as they do now.

Today each TToken owns a QString Text and an AfternoonText, and TimeUnlessMidnight keeps its inner tokens in a std::vector<TToken> Sub. Compile recurses into a sub-vector, and the free helpers Literal and Emit push into whichever vector they are given. I want one flat FTokens vector and one FText buffer that holds every literal and mark. A token then records only From and Length, plus AfternoonLength, since the afternoon mark sits right after the morning one. TimeUnlessMidnight reuses Width as the number of following tokens it covers, so the tokens no longer nest. Literal and Emit become members. Literal merges only when the previous token is a literal whose text ends exactly at the end of FText. I must also make sure a literal just after the time range never merges into a literal inside it, or the Width count would go wrong. The constructor reserves room for the pattern plus some slack for locale formats pulled in by "c", "t" or "ddddd".

Callers now need the pattern to get text, so I add Text(token) and AfternoonText(token) accessors. I also rename the old Text(t) formatter to Format, and its callers need updating. The reader's ReadTokens walks pointer ranges and skips past the covered tokens after a TimeUnlessMidnight. ReadByPattern now takes the patterns themselves, and Read passes them. Tests should check that formatting and parsing round-trip for patterns with adjacent literals, AM/PM marks, times skipped at midnight, and nested locale formats.